The replay stub sends every recorded report of every track. With many aircraft and densely recorded tracks, that is far more traffic than a real receiver would pass on. It also cannot match the reduced report rates that our load and ledger tests already replay. Those tests each keep their own private helper to drop reports, and the two copies behave differently: one keeps the last report and the other does not. I want the stub to be able to send each aircraft at most every so many recorded seconds, while still sending where each aircraft was last seen. The tests and the stub should share one behaviour.

Right now main reads the tracks, can derive ground motion, and then crowds and speeds them up. Nothing in that path drops samples, so every row of every CSV goes out. The thinning logic exists only inside two test files. One version keeps a sample if it comes at least `seconds` after the last kept one, or if it is the track's final sample. The other has no final-sample clause, so a thinned track can stop before the aircraft's real last position. Both cast `seconds * 1000` by truncation, which can make a fractional gap a millisecond short.

I'll make a single `rtstub::thinReports` in the replay library and have both tests call it. The shared version keeps the last-sample rule, because the point of thinning is fewer reports, not a track that ends early. It rounds the gap with `llround`. In the stub, a `--report-s S` option feeds it. The default of 0 makes the gap 0, so every sample passes and existing runs do not change. Validation rejects anything that is not `>= 0`. Writing it as `!(reportSeconds >= 0)` also catches NaN from `stod`. The usage text and header comment get the new option.

Ordering matters. I thin each recorded track before `crowdTracks`, so the crowd copies inherit the reduced rate, and after deriving ground motion, so the derived speeds come from the full-rate data. Thinning also happens before the speed-up. The gap is therefore measured in recorded seconds, not wall-clock seconds, and the comment says "recorded seconds" to match. The ledger test switches to the shared function and so gains the last-sample rule. That is a small behaviour change for it, and its expectations probably still need a look.

A unit test should pin down the exact set of samples kept. Ten samples one second apart, thinned at 4 seconds, should leave 0, 4000, 8000 and 9000 ms. That covers the first sample, the gap rule and the forced final report in one check.